Almost every studio test builds the same scaffolding by hand: a temporary folder, a preferences file in it, fake dialogs, a main window titled "Tarvex", and a studio GUI created for that window. Each copy differs slightly in ownership and in whether the GUI becomes the central widget. Any change to how the studio is constructed then means editing many tests. I want these tests to share one definition of "a studio in a window", with the same behaviour and the same assertions as today.

The shell and command-line tests in this file use a `StudioFixture` that exposes `window`, `gui`, `prefs` and `t`, and they treat `window` as a plain `QMainWindow` member: `window.windowTitle()`, `shell.setupMenu(&window)`, `window.menuBar()`, `window.findChildren<QDialog *>()`. `DeveloperModeAtStart.RestoredFromThePreference` cannot use that fixture. It has to write `settings.developer` into the preferences before the GUI exists. So it builds everything itself: a `QTemporaryDir`, a stack `platform::Preferences`, `test::FakeDialogs`, a stack `QMainWindow` with the "Tarvex" title, and a `NewTarvexGUI` call whose result stays in a local unique_ptr and is never made the central widget.

The same block appears, with small variations, in the assistant setup test, the tool-actions test, the TarvexGUI test, the screen-tree workspace test and the palette-area test. I am pulling it into one helper, `test::StudioWindow`. It holds `tmp`, `dialogs`, `prefs`, an optional `runner`, a `window` owned through a unique_ptr, and a raw `gui` pointer. A `build()` call creates the window, titles it, constructs the GUI from those services and installs it as the central widget. Callers fill in what they need before calling `build()`: fresh prefs, a process runner, nothing at all. QtTest classes inherit it privately and gtest fixtures inherit it as protected. A one-off test just declares one on the stack.

I could have kept a fixture here and given it a "seed the preferences first" hook. But the helper already supports this directly: the test assigns `studio.prefs`, sets the boolean, then calls `studio.build()`. That keeps the ordering plain in the test itself, and the test no longer needs its own includes for the window, dialogs or temporary folder. Whether `build()` creates default preferences when `prefs` is empty still needs a look. The assistant-setup cases call `build()` without setting prefs, so it probably does.

In this file, `StudioFixture` is probably moving onto the same base, which makes `window` a pointer. Every `window.` becomes `window->`, and `setupMenu(&window)` becomes `setupMenu(window.get())`. The fixture's own definition and any helpers like `menuTitles()` and `fileItems()` need to follow suit. The other test files need their members dropped and their field names reconciled with the helper. The tool-actions test already uses `runner` for its fake, which collides with the helper's runner pointer, so its fake becomes `processes` and `runner` points at it. The screen-tree workspace test keeps its name `studioWidget`, and that has to become `gui`.

One real behaviour shift is that the developer-mode test's GUI now ends up owned by the window as its central widget, instead of by a separate unique_ptr. That matches every other test and should not matter to menu setup. Destruction order also changes. The window owns the GUI, and the helper destroys the window before `prefs` and `dialogs`, provided `window` is declared after them. I need to check that, because the GUI holds raw pointers to both. Tests that call `cleanup() { window.reset(); }` keep working because `window` remains a unique_ptr.

No new test is needed. The existing assertions are the pin: the title stays "Tarvex" and "Tarvex: One", the menus stay "File", "Help", "Developer" with the mode action checked, the wizard opens at 520 by 460, and the runner request lists are unchanged. If they all pass unchanged through the helper, the construction is equivalent.